The block in ExplainWindows that adds the "waitsForWindowJob" reason is not laid out the way the project's formatter lays it out. The arguments hang off the open parenthesis and the window ternary wraps awkwardly. It should match the formatter's output, with no change in what the reason says or records.

Today the call to reasons.Add aligns its two arguments under the open parenthesis. The text is built as "job " + parts.name + " starts " + IsoLocalTime(*trigger.next) plus the maintenance-window sentence and `opens`. The object carries kind, messageId, start and window, where window is WindowObject(*trigger.nextWindow) or an empty ordered_json. That deep alignment forces the window ternary onto a split with the ':' branch on its own line. The formatter instead breaks right after "reasons.Add(" and indents the arguments, so the ternary fits on two lines. I keep this purely a layout fix. Pulling the message text or the window value into local variables would read a little better, but it goes beyond what the formatter asks for and makes a behavioural change harder to rule out. Similar formatter reflows apply elsewhere in the same work.

What needs care is that nothing moves semantically. The two adjacent string literals must stay joined as one sentence. The "+ opens" still has to come after them. The ternary still has to give an empty ordered_json when no next window is known. The keys and their order in the object stay exactly as they are. No new test is needed for this file. The existing checks on the reasons output, their wording and their "waitsForWindowJob" entries should pass unchanged. Rerunning the formatter should leave this block untouched.